When the archive writer runs inside a container or under a CPU affinity mask, it sizes its pool of deflate workers by the machine's total core count, not by the cores the process may actually use. That oversubscribes the allowed cores, adds scheduling churn and builds more deflaters than can run at once. The worker count should follow the cores the process is really allowed to run on.

Today write_entries takes std::thread::hardware_concurrency(), clamps it to at least one, and caps the worker count at the number of files. It then creates one Deflater per worker. hardware_concurrency reports the machine's cores, so under taskset or a cgroup cpuset it overstates what we can use. Each extra worker is another deflater and another thread competing for the same few cores. I'll add a small helper that asks sched_getaffinity for the current thread's mask and returns CPU_COUNT of it. If that call fails or the count comes back zero, it falls back to the old clamped hardware_concurrency value, so behaviour never gets worse than now. The helper returns std::size_t, so the std::min against files.size() no longer needs an explicit template argument. This needs <sched.h>.

One edge case: a fixed cpu_set_t can be too small on machines with very many CPUs, and the call then fails. The fallback covers that case. CFS quota limits are not reflected in the affinity mask, and I'm leaving them alone for now. A test could run the writer under a one-CPU mask and check that the archive still comes out correct and in order.